Double-clicking a text area opens its edit dialog. Confirming that dialog without touching the text can still change the area's text. This happens when the text holds a byte no window text can hold as-is, such as a lone lead byte. An untouched text should stay exactly as it was, and typed text should still replace it.

Today PPMemoDblClick shows the area in the dialog, and after the dialog is confirmed it writes dialog->Estatictext->Text() straight back through SetAreaTextOf. The edit field holds wide text. A GBK string that ends in a lone lead byte (for example "AB\x81") does not survive the trip to wide and back, so the stored text changes even though the operator never edited it. I can't make the field carry such bytes. Instead, before the dialog runs, I keep AreaTextOf(area) and also what that text becomes after fw::ToWide followed by fw::ToGbk, which is what the field will hand back if nobody edits it. On confirm, if the field's text equals that round-tripped form, I restore the original bytes. Otherwise I take the typed text. A text that round-trips cleanly compares equal to itself, so nothing changes for it.

The test should load an area whose statictext ends in a lone lead byte. It should check that editing only the Y field keeps "AB\x81" and still moves the area to top 8, and that typing "XY" stores "XY".